The live view still asks the X server for the window's framebuffer size every time it draws a picture or clears to black. The panel already avoids such round trips by following the window's size events, which cost about half a millisecond a frame on a shared software-rendered display. Only one of these two can own GLFW's size callbacks. The window should be the single owner of its current size and framebuffer size, taken from the window system's events, so that drawing and the panel both read it without querying the server.

Right now ShowBlack and ShowPicture each call glfwGetFramebufferSize and pass the result to PrepareToDraw(width, height), which sets the viewport. The panel's FollowWindow reads the window and framebuffer sizes once and then installs glfwSetWindowSizeCallback and glfwSetFramebufferSizeCallback to keep its WindowInput copy current. GLFW keeps one callback of each kind per window, so the size tracking can't live in both places. I am moving it into LiveWindow. Open reads both sizes once after creating the window and then installs the two callbacks. They find the object through the user pointer, which is already set for OnKey. LiveWindow exposes Width, Height, FramebufferWidth and FramebufferHeight. PrepareToDraw takes no arguments and uses the kept framebuffer size. The width/height parameters of Open become requestedWidth/requestedHeight so they don't shadow the new members.

The panel then holds a const LiveWindow* in place of its own size fields. Start takes a LiveWindow, and StopFollowingWindow no longer clears the size callbacks, which the window now owns. The caller in RunLive passes the window itself. Because the panel keeps a pointer to the window, the window must outlive the panel. The ordering in RunLive probably ensures that, but I still need to check it. The zero-size case, as when the window is minimized, still falls to ShowBlack. A test should resize the window and confirm that the kept framebuffer size and the viewport follow, and that the panel reads the same values.